Parsing a stored date-time currently requires an owned std::string. Code that holds only a view of text, such as a column read straight from the current row of a query without copying, has to build a string just to call DateTime::FromText. For long lists this costs an allocation on every row. The parser should accept a view, and its results should stay the same for every input.

DateTime::FromText takes a const std::string&. It first tries ReadStoredForm, a digit-position check against "YYYY-MM-DD[ HH:MM:SS]" that needs only the size and the characters. If that check fails, it falls back to sscanf on text.c_str() for lengths 10 and 19. The statement layer is getting ColumnTextView, which returns an optional string_view into SQLite's row buffer. A caller that parses req_date_time from that view would otherwise copy it into a string on every row. So I am changing FromText and ReadStoredForm to take std::string_view. ReadStoredForm works as it is, since it only uses size() and indexing. The header needs <string_view>.

The catch is sscanf. A string_view has no c_str() and need not end in a null, so passing data() could let sscanf read past the view. In each fallback branch I copy the text into a local string and scan that copy. That puts the allocation back only for the rare texts that are not in the stored form, which is fine because every value the system writes takes the fast path. Writing my own parser for the fallback would risk changing which odd inputs are accepted. Existing callers that pass std::string still compile through the implicit conversion.

Tests should check that stored-form texts parse the same as before, and that fallback inputs such as space-padded fields keep their old results. They should also pass a view that is a slice of a longer buffer, with no null after it, and confirm that parsing stops at the view's end.